The main window's layout code and the tests around it still use opaque control names such as Shape1, ListView1, Picview, PicUnit, LblUnitname, TreeUnits and ListUnits. From these names alone nobody can tell which control is the grey background, which is the frame, or which list holds categories. Reading, reviewing and testing the resize logic is harder than it should be. I want every control the resize handler places to have a name that says what it is, used the same way everywhere. Sizes, positions and resize behaviour must stay exactly as they are.

Today MainWindowLayout keeps one UnitRect per placed control at its design place, with fields like TreeUnits, ListUnits, ListView1, Shape1, Picview, PicUnit and LblUnitname. ArrangeMainWindow places the picture frame (Picview) 500 units above the status bar. It lines up the background and picture with the frame, puts the name label 100 below the frame, and then sizes the tree, the unit list and the category list through SetSize, which skips negative values. The layout tests in this file read those same fields to check the arithmetic.

The names themselves are the problem. "Shape1" and "ListView1" say nothing, "Picview" and "PicUnit" differ by one word but are the frame and the picture, and "ListUnits" sits next to a "ListView1" that actually shows categories. The window class carries the same opaque names in its members (shape1_, picview_, listView1_ and so on) and in the Qt object names the UI tests look up with Find. Fixing only one of these places would leave two vocabularies for the same controls. So the rename has to run through the layout struct, ArrangeMainWindow, the MainWindow members and object names, and every test that refers to them.

The names I'll use are UnitTreeView, UnitListView, CategoryListView, UnitPictureBackground, UnitPictureFrame, UnitPicture and UnitNameLabel in the struct. The members become unitTree_, unitList_, categoryList_, unitPictureBackground_, unitPictureFrame_, unitPicture_ and unitNameLabel_, with matching camel-case object names. I considered leaving the fields alone and adding comments, or adding aliases. Comments drift away from the code, and aliases leave both names alive, so a clean rename is simpler. The struct keeps its design values unchanged and its defaulted operator==, so comparisons of whole layouts still work.

Behaviour must not move at all. Every offset stays the same: the 500 above the status bar, the +100 for the picture and label, the 300 margins, and the list top and left. SetSize's rule of taking zero but skipping negatives stays. The tiny-window case keeps the tree height and list widths at their previous values while the tops still go negative. The category list still takes whatever the unit list ends up with. Object-name lookups are the risky edge. The UI tests find widgets by string ("unitTree", "unitList", "unitNameLabel", "unitPicture", and the status panel now "unitNamePanel"). So any string missed in a test or elsewhere only fails at run time, not at compile time.

Besides this test file, the layout header, the ArrangeMainWindow source, the MainWindow constructor, destructor and CreateControls, and the UI tests all need the new names. The destructor's disconnect order (tree, unit list and its header and selection model, the list model, then the category list and its model) must stay as it is under the new names. Anything else that finds controls by object name, such as style sheets, saved settings or other tests, still needs a look.

For the tests in this file, the arithmetic stays as it is and only the field names change. They should keep pinning down the picture frame's top and the group following it, the tree and list heights and widths, the category list matching the unit list, unchanged left edges and group widths against a default-built layout, skipped negative sizes in a tiny window, and an exact zero width being taken. If all of these pass with their old numbers, the rename has changed names and nothing else.